Media addresses for stored pictures are built from whatever REST environment and sign-in context the application has installed globally. They ignore the context and environment a form module or list was actually handed. A module set up with its own signed-in tenant and media base can therefore show pictures from another tenant or server, or none at all. Tests also have to install global state just to get an address.

The address should come from the context and environment the caller holds. When no environment is given, it should fall back to the build's REST settings. With no context or no stored token, there should be no address.

Today `prepareMediaPath(folder, fileName)` reads `ApiEnvironment::current()` for the media base. It falls back to `ApiSettings::fromEnvironment()` when nothing is installed. It takes the tenant from the `newDbName` of the token in `AppContext::current()`, then hands everything to `mediaPath`. Every picture address in the forms, including master record rows via `pictureUrl` and `valueEntryRow`, depends on those two process-wide pointers. A module already receives its context and environment through its deps. Yet its picture tile and rows show files from whatever tenant happens to be installed, and that is the bug.

I want to keep the globals alive and just set them more carefully, but that only moves the problem. Two modules with different deps, or a test with an installed context that differs from the handed one, still collide. So the function takes what the caller was handed: a small `MediaSource` holding a context pointer and an environment pointer. I considered passing the whole deps bundle. The utility needs only these two, though, and a plain two-pointer struct keeps the forms utilities from depending on the rest of it. A null environment still means the build's REST settings, so callers without an environment keep a sensible base. A null context means no token, hence no tenant, hence an empty address. `decodeToken` already accepts the context pointer it was given, so passing `source.context` should slot in directly.

The callers have to follow. `master_records::pictureUrl` and `valueEntryRow` take the source and pass it through. For the invoice and cart line pictures, the sale stock display currently calls `prepareMediaPath` itself and decides on initials when the name is empty or "null". I would rather it receive an already-resolved optional URL, so the display code does not reach for any context at all. A `master_records::modelPicture` can then own the empty/"null" rule and produce the same address `pictureUrl` gives. The picture uploader tile must build its URL from its module's deps rather than the installed ones. I still need to check exactly how it reaches them, and which other callers of `prepareMediaPath` exist.

Edge cases to pin down:
- A file name with a space encodes as `%20`.
- A tenant of `../shop_8` yields nothing, and so does a token lacking `newDbName`.
- An empty token and a missing context give no address.
- File names `../d.jpg` and `a/d.jpg`, and an empty name, give nothing.
- Folder names `..`, `documents/..` and an empty folder are refused the same way.

The refusals should come from `mediaPath`, whose comment already promises that unsafe parts or an empty tenant produce no URL. I am only routing different inputs into it.

For tests, the main one installs a deliberately different environment and context, with tenant `shop_9` and another host. It then asserts that addresses still use the handed `shop_7` and the handed media base. That proves the installed state no longer counts. A second test passes a null environment and expects the address built from `ApiSettings::fromEnvironment().mediaBase`. A third builds a `FormModule` with `AppDeps` holding the context and environment, marks a file selected with a spaced name, and checks that the `UploadedImageArea`'s network image points at the module's tenant and profile picture folder.

The dark-mode splash logo check currently lives in the same test as the media path. It has nothing to do with media sources, so it becomes its own test with only a style box in a context. The master records fixture no longer needs to install and uninstall a current context. It just hands its context and the test server environment to the row functions, and its picture test also checks that `modelPicture` agrees with `pictureUrl`.